The detail drop-down's SelectFirst, SelectLast, SelectNext and SelectPrevious each carry their own copy of the bounds and no-selection rules. This makes the drop-down easy to drift from how other list controls step through items. The four keyboard-style moves should follow one shared stepping rule, with their current behaviour unchanged.

Today TExDetailDropDown spells out each move by hand against items_ and itemIndex_. SelectFirst picks 0 and SelectLast picks size minus one, but only when the list is non-empty. SelectNext and SelectPrevious do nothing on an empty list and jump to 0 when nothing is selected. Otherwise they move by one only if the result stays within 0 and size minus one, so they stop at the ends rather than wrapping. I want these rules in one place. I'll add a private step(TListStep) that asks SteppedIndex for the target from the step kind, the current index and the item count. It calls SetItemIndex only when the result is non-negative. The four public methods then become one-line inline forwarders passing lsFirst, lsLast, lsNext or lsPrevious.

This relies on SteppedIndex and the TListStep values. I still need to check that they exist and are reachable from this header. I also need to confirm SteppedIndex returns a negative value for "no move" and reproduces the clamping and no-selection rules above. A test should cover several cases: an empty list leaves the selection untouched for all four moves, Next and Previous from no selection land on 0, Next at the last item and Previous at 0 stay put, and First and Last hit the ends.